Every frame, the mover path checks which of its per-frame hooks a mover replaces, and which place operations its parent replaces. It does this by comparing table entries against the base definitions. Those base definitions are inline virtuals in the class headers, so there is no guarantee of one definition that every table points at. A class that keeps the base behaviour can then be mistaken for one that overrides it. The common path for classes that keep the base behaviour also still makes a call each frame. Detection should be reliable, and that path should cost no call.

Today CMover declares Stationary, Paused, ClipsToWorld and ProcessTimeslice as inline virtuals in its header. GPosRot does the same with GetPos, GetRot and SetPosRot. CMover::Process gets a replaced mask for the mover and parentReplaced via PlaceHooks.Of for the parent. Where a bit is clear, it makes a qualified call such as CMover::Stationary() or parent->GPosRot::GetPos(), expecting the compiler to inline the body. RunSlices does the same for Stationary inside its timeslice loop.

The weakness is the checks. They compare table entries against the base's function. An inline virtual can be emitted as a separate copy wherever a table needs it, so different tables, and probably different modules, may hold different addresses for what is the same one-liner. When that happens, a class that never overrode Stationary gets its bit set and goes through a virtual call, and the mask stops meaning what it says. The remedy is to define these bases once, out of line, in the .cpp files. CMover's four go beside Moving, BackingUp, Waiting and ClearAuxiliaryMotion. GPosRot's GetPos, GetRot and SetPosRot go beside SetPos and SetRot. Every table then holds the single definition the checks compare against.

Moving them out of line breaks the fast path, though. A qualified call to an out-of-line function with default visibility still goes through the procedure linkage table, so CMover::Stationary() would become a real call every slice. I could keep the headers inline and try to make the comparison smarter, but that fights the toolchain. The cleaner choice is for the path to run each base's one line itself. Stationary becomes !IsState(FLAG_MOVING) and Paused becomes bPaused != 0. The parent's place is read from parent->Position and parent->Rotation and written back to them directly. ClipsToWorld's base returns true, so that test becomes "not replaced, or the override says yes". I will rewrite the comment above the REPLACES_ constants to say the base's line runs as written there and why. I will also drop the header comments that justify the inlining.

This copying only holds while each inlined expression stays equal to its base definition. I still need to confirm that IsState(FLAG_MOVING) tests the same bit as (Flags & FLAG_MOVING) != 0, and that Position and Rotation are reachable from CMover as the direct writes need. The comment also lists ProcessTimeslice as run inline, so I need to check that RunSlices handles its base return of 0 the same way before the comment claims it. Anyone who later changes a base body must change the copy in Process or RunSlices too, which the comment should make plain. Done() still calls Stationary() virtually, which is fine because it is off the hot path.

Outside this file, both headers lose the inline bodies and the GPosRot source gains GetPos, GetRot and SetPosRot definitions. I should search for other callers that use the qualified forms for speed, since they now pay for a call. Any other place that compares against these addresses gains from there being one definition.

Tests should cover the following. A mover and parent that replace nothing yield zero masks, including across any module boundary the project has. With a zero mask, Process reads the parent's place, clips, and writes it back when moving but not when stationary. Paused skips the slices. An override of Stationary, Paused, ClipsToWorld or SetPosRot is detected and actually called, and a ClipsToWorld override returning false prevents clipping.